Pressing Update sends the settings dump and holds the window until every packet has left. Meanwhile the window freezes, and a device change, exit or close could cut a dump off halfway. The dump should run without blocking the window. A device change, exit or close should wait for a dump that is still on its way.

Today frmMain takes a borrowed Pacer next to the port and dialogs. On the port side, finishSends waits a bounded time for the sent messages to drain and returns how many were lost. That whole wait happens on the GUI thread, so the window blocks. I want to drop the Pacer parameter and have the window own an UpdateTransfer. That object is built from the port and from a DumpDone that dumpDoneOnThisThread gives it. The port's new sendDump hands the packets to the service, and the service calls done on a thread of its own. So the window needs a relay, a shared DumpRelay, that carries the outcome back to its own thread before dumpEnded touches any widgets.

The relay is held as a shared_ptr and frmMain gets a destructor, so a late callback after the window is gone is probably harmless. That still needs a look. When no port is open, done runs at once inside sendDump, so that path must not re-enter in a way that breaks anything. The fixtures lose RecordingPacer and drive the dump by hand through endDump. A test should pin down that an OK in the device dialog during a dump changes nothing until the dump ends. While it waits, the OK button is disabled and the dialog stays visible. Once the dump ends, the dialog closes and no service calls were made during the dump.